The find bar searches large dialogues a slice at a time, between events. If the user deletes nodes (for example with Delete Branch) before a search finishes, the running search should start again on the nodes that are left. It must never list, or later add, a result for a node that no longer exists. The results should end up complete and correct for the remaining tree.

The find run walks the tree in slices, so its place in the document outlives a single event. A branch deletion can remove nodes that the run has already listed, and also nodes it has not reached yet. If the run only keeps going from where it was, it probably works on stale positions. Trying to patch its position after every edit would mean tracking each kind of tree change. Starting the search over on the current tree whenever nodes are deleted is simpler and clearly correct. For a large document it costs one extra pass. Tree edits now go through the undo history, which calls StepApplied, so that is likely the one place to catch deletions. It also covers undo and redo restoring or removing nodes, and I still need to check that path.

The test builds a 9000-node dialogue whose every node matches "gold". It asserts that the first slice has not reached the last node, then deletes n9000 while the search is still running. That hits the case where a not-yet-searched node vanishes. The test waits up to 300 short polls for 8999 rows, then waits a little longer so that any late, wrong addition would still show. Finally it checks for exactly 8999 results and no n9000.